On Debian-based systems, sound font lookup never finds the compressed .sf3 fonts, because they are installed in a different folder than the .sf2 ones. As a result, machines that only have an .sf3 font installed get no usable sound font. Lookup should find those fonts where the distribution actually puts them.

Today sound_font_candidates builds every path from the single folder /usr/share/sounds/sf2/. That includes default-GM.sf3 and FluidR3_GM.sf3. Debian ships its compressed fonts under /usr/share/sounds/sf3/, so those two .sf3 candidates point at files that never exist there. I want to keep the .sf2 entries and their order as they are, and move the .sf3 entries to a separate sf3 folder. I also want that list to cover the compressed fonts Debian packages actually provide there: default-GM.sf3, FluidR3Mono_GM.sf3 and MuseScore_General.sf3. That replaces FluidR3_GM.sf3. A fixed, ordered list stays simple and predictable. Scanning directories would pick up arbitrary, possibly non-GM fonts.

The order matters, since the caller probably takes the first candidate that readable accepts. The .sf2 files stay first, so existing setups behave the same. I'll add a short comment explaining why there are two folders. A test should pin the exact returned list, including order and the sf3 directory prefix.